Python users of the document class can extract text and JSON from pages, but they cannot insert text into pages. They should be able to call `insert_text_to_pages_json` with a JSON request, plus an optional fonts directory, so that inserted text lands correctly on the target pages.

Today the pybind11 document registration exposes only read-side methods: `get_json`, `get_all_dicts_json` and `get_page_font_basenames`. The insertion machinery exists in C++, including text layout and `compute_insert_page_matrix` for rotated pages, but Python cannot reach it. I will add a method that takes a single JSON string rather than many typed arguments. That keeps the binding thin, matches the JSON style of the existing getters, and lets the request shape grow without signature churn. The handler, `handle_insert_text_request`, lives in its own header, and `fonts_dir` defaults to an empty string, which probably means built-in or default font lookup.

The handler probably needs page quarter turns as well as the matrix. So I am splitting `insert_page_quarter_turns` out of `compute_insert_page_matrix`. It normalises negative and greater-than-360 values, rounds 45 up, and maps 315 and above to 0. The font-loading test fixture is being moved into a shared `CorTestFonts` helper so that other tests can reuse it.

Tests should pin down the quarter-turn rounding at 45, 315, negative and large values. They should also cover a Python round trip: a valid request, an invalid JSON string, and a missing fonts directory.